Taking a named task out of the registry gives back a handle that can say the work under that key is over when it is not. A task started behind predecessors of the same key that are still winding down, and stopped while it waits for them, ends at once. Its handle then reports finished while those predecessors still run. A caller that waits on the returned handle before reusing the key's resources, such as ports, files or child processes, can collide with work still going on. The handle from take should finish only once everything under that key has ended.

Right now `take` pulls the task out of the map, hands it to `retire`, and returns that same handle. Under the same key, `retire` keeps unfinished tasks in `retiring`. `spawn` gathers the key's unfinished predecessors from there and wraps the new body in `after`, which awaits them first. So a task can be sitting in `after`, waiting on predecessors, when someone stops it. The abort makes it end right away, while the predecessors may still be running. The handle `take` returns then finishes too early, and a caller that waits on it before starting something that needs the key's resources runs into leftovers.

My fix is to have `take` return a handle for the end of the whole line, not the taken task alone. I'm moving the predecessor scan out of `spawn` into a helper, `winding_down`, so both places share it. Then `end_of`, called under the lock right after `retire`, looks at what is still winding down for the key. If nothing is, the stopped task's own handle is enough. If exactly one task is, its handle serves. Otherwise I spawn a small `all_ended` task that awaits each one. The just-retired task is itself in `retiring` if it hasn't finished, so it is counted. I considered keeping the task's own handle alive until the predecessors end, which would mean changing how `after` reacts to an abort. But the abort has to end the task promptly, so a separate joining handle is cleaner. Nobody aborts `all_ended`. It only stands for the end of the others.

A test should start a long-running task under a key and retire it. Then it should start a second task under the same key, so the second waits behind the first, and take it. The handle it gets back must stay unfinished until the first task ends, and then finish. The single-predecessor and no-predecessor paths deserve a check too.